When a new grid is logged, the band's list of worked grids repaints far more than the one new entry. Adding an item at the end of a list box should draw only the new item's place on screen, and leave the scroll bars alone unless their slider actually moves. A full repaint is acceptable only when the layout really changes, such as the first item that needs a scroll bar or one wider than the rest. Whatever gets drawn, the screen must match a fresh drawing of the whole list. Every item must also keep its full text, whichever item comes last.

A list box here is a QListWidget behind ListBox, and AddItem appends to it. After an append, the view re-lays out its items on the next event-loop pass. What I want to establish is how much of the viewport and the scroll bars that pass repaints. For a band list that grows by one grid per contact, anything beyond the new row's rectangle is wasted work and visible churn. The ListView tests already hold row insertion to the same standard with a paint-event filter, so I want the same guarantee for list boxes.

The helpers for this live privately in the ListView test file: Settle, the DrawnParts filter, and on-screen versus drawn-afresh grabs. I'll move them into a shared drawntesting.h so the ListBox tests and the commit test for band lists can use them. I'll also add OnScreen and DrawnAfresh overloads that take the whole list widget, so the scroll bars are compared along with the rows, plus ItemPlacesFrom for the region the new items occupy. The ListView test file then keeps thin wrappers, and I'll give its insertion test one more screen comparison that covers the scroll bar.

One tempting shortcut is uniform item sizes, which make the layout cheap. But it sizes every item from a single item, so a shorter grid added last, such as II11 after a run of MM99, would cut the longer ones above it to an ellipsis. The fix has to stay within per-item sizes. I'll add a test that compares the first item's rectangle and pixels in a list ending with a shorter grid against a list without it, with focus turned off in both so no focus frame differs.

The cases in the table should pin down where the boundaries lie. A short list, two items added at once, and focus on a selected item should each draw only the new places. A repaint forced before the layout runs must still end up correct, so that case accepts a whole repaint. Appending beyond the visible rows should draw none of the rows, though the vertical bar redraws because its slider shrinks. That holds both when the list is scrolled to the top and when it is scrolled to the end, and also when the new item is narrower than the ones above. A list of 300 items should not redraw its bar, since the slider is already at its smallest. Some cases should be drawn whole: an item wider than the rest, which changes the horizontal extent, and the first item that doesn't fit, which brings in a scroll bar and narrows the viewport. Horizontal-bar drawing is asserted empty only when the list is not drawn whole.

The existing ItemsAreDrawnAsTheStyleDrawsThem test swaps in a plain QStyledItemDelegate and compares pixels. If the list's own delegate places items differently from the style's default size hint, that comparison would be testing layout instead of drawing. So the reference delegate should draw as the style does but take its size hints from the list's existing delegate.

The ListBox implementation itself still needs a look to decide how appends get drawn. After that, I'll add a commit-level test: committing a contact with a new grid draws exactly that grid's place in the band list when it is visible and nothing of the rows when it isn't, and the screen still matches a fresh drawing.